The bench editor still lacks three panels the layout already plans for: the all-six overview, the emphasis row and the footer bar. The strip and detail plate appear, but below them there is nothing, so the bench is incomplete. The editor should build and show these three panels in their places. The preset browser and save dialog must still draw above everything else.

Right now the editor view holds the header, the preset bar, the station strip and the detail plate. A comment marks where allSix, emphasisRow and footer belong, in that order, just ahead of the browser and save dialog. The panel classes come from their own headers under editor/panels, so I include them and add them as members at that marked spot. Member order matters twice over. Members are built in declaration order, and if the children are added in that same order they also paint in that order. Putting the three panels before the browser and dialog keeps the overlays built last and drawn on top. I replace the placeholder comment with one that says this, so nobody later appends a panel after the overlays. I also add accessors getAllSix, getEmphasisRow and getFooter, matching the existing getStrip and getPlate, so tests and the layout code can reach the panels.

Things I still need to check are probably in the constructor and resized. The new members have to be made visible and given bounds from BenchLayout, also in the same order. For tests, the app driver gains a way to wait until a design point shows an expected colour, and it can start the app with a prepared settings file. An end-to-end test should use this to confirm each new panel actually paints at its layout position.